The field window's menu frames are reached by bare numbers, so test helpers such as the walker say `frmMenu(7)` when they mean the movement menu. The field window has also moved from the menus folder into a window folder. The test support code should name menu frames by what they are and should include the header from its new place, so that it builds and reads clearly.

Today the walker support header includes "menus/field_window.h". Inside walkTo, before each step, it checks `h.game->field().frmMenu(7).shownOnScreen()` and gives up if the movement menu is not showing. The field window header now lives under window/, so the old include no longer resolves. I expect frmMenu now takes a MenuFrame enum instead of an int, since the other call sites pass MenuFrame::Home and MenuFrame::Movement. So I move the include, keeping the includes sorted, and replace the literal 7 with MenuFrame::Movement. That keeps the same meaning and stops a magic index from breaking quietly if the frames are ever reordered.

I leave the direction arithmetic alone: the -50, 1 and 50 offsets and the face indices do not depend on the field window. The walker has no test of its own. The end-to-end test that walks the first area is what shows the helper still stops whenever the movement menu is hidden.